When a stream camera's server goes away, the camera currently pops up a "Could not run graph" message and drops its pipeline. That means every network outage reaches the user as an error box, even though the camera could simply try to connect again. The wanted behaviour is to treat an outage as a lost signal. The camera should report the loss once per outage as a signal-lost event, show no message box, keep its pipeline ready for the next attempt, and clear the lost state when it is disabled.

Today, when a stream camera is enabled against an address where nothing listens, the error path ends with a "Could not run graph" message, and `HasGraph()` becomes false. The host is still notified with `WM_CAMERA_GRAPHEVENT` carrying `GST_MESSAGE_ERROR`. For a network camera this is the wrong response. A server that restarts or briefly disappears is routine, and a blocking message box on each try would bury the user. Throwing away the graph also means nothing is left to retry with.

The camera now owns a watchdog built from the signal time-out and the reconnect steps in the options. So the error path should mark the camera as signal-lost and emit one `QuorvelEvent_SignalLostOrBack` record per outage. It should keep the pipeline and leave reconnecting to the watchdog. The host notification for the graph error stays, because hosts may rely on it. I considered keeping the message box and only adding the event, but the watchdog retries repeatedly, so a box would fire again and again. That settles it against the box. `Disable()` has to reset the lost flag. Otherwise a later Enable would start out "lost" and the count would drift.

The existing test loops through two enable/disable rounds, and I'll rewrite it to match. In each round it should wait until the number of signal-lost records equals the round number, which pins exactly one report per outage rather than one per retry. It should then check that `IsSignalLost()` is true, `HasGraph()` is still true, and no message texts were collected. The error notification should still arrive. After `Disable()`, it should check that the camera is disabled and no longer signal-lost. The test name changes to say the vanished server counts as lost.